The product picker, the price and bulk update windows and the label window load every product with `stok.*`, so each listed row drags the product's picture along. A picture runs to tens of kilobytes, and none of these lists ever shows it, so with many products they load far more data than they need. Only the stock list already skips the picture, and it does so with its own copy of the column list. Every product list should read every product column except the picture, from one shared definition.

Today the shared header builds `kUrunTemelSorgu` and `kUrunListesiTemelSorgu` from `SELECT stok.*,kategori.kategori`, with the second adding `kStokMevcutIfadesi as OP_MEVCUT`. Because of `stok.*`, the picture column travels with every row. The stock list screen avoids this only because its own header spells out the columns (`kStokListeKolonlari`) and builds a separate `kStokListeSorgusu` on top of them. So there are two list statements for the same thing, and only one of them is lean.

I'll move that explicit column list into the shared header as `kUrunKolonlari`. It keeps the same columns: ID, STOK_ADI, BARKOD, BIRIM, the two prices, KDV, KATEGORI_ID, MINIMUM, MAKSIMUM, KISAYOL and kategori.kategori. I'll also factor the `from stok left outer join kategori ...` tail into `kUrunKaynagi`, then build both base statements from these two pieces. The trailing space on the source string has to stay, because callers append `order by ...` and `where` text directly after it. After that, `kStokListeSorgusu` duplicates `kUrunListesiTemelSorgu`, so I'll delete it and point the stock list's `kIlkSorgu` and `taban.select` at the shared one.

The inventory count code has a file-local constant that is also called `kUrunKolonlari`. It would clash with the new header name, so I'll rename it to `kSayimKolonlari`. The risk is any user of `kUrunTemelSorgu` that reads a stok column missing from the explicit list, the picture included, by name. Every such user (picker, updates, labels) needs a look. A test should check that both base statements run and return the listed columns and OP_MEVCUT but no picture, and that appended order and filter clauses still parse.